The command-line tool does not hold up when things go wrong in the middle of a write. A settings write that runs out of disk space leaves the settings file empty and reports nothing. A cut-off PDF or sealed save can leave partial results behind. `print --pdf` will write over the database, a FIFO, a device or a directory. `--passphrase-fd` reading from an endless source never finishes. Killing the tool during a settings change must never cost a profile. Each of these failures should leave the old files whole and report a clear error.

In the current tool, when the disk limit cuts the settings write, the file is left empty and the tool stays silent. I suspect the same kind of gap exists for every file the CLI writes, which means the settings, the PDF, the backup of a damaged database and the sealed save. Each one has to end either whole or untouched, with exit code 3 and a message. I want tests that hold all of these to that rule, and the first thing they need is a way to run the CLI under a small file-size limit. The cli helper probably sets this through the resource limit, since it takes a byte count. Standard error is cut by the same limit, so the test budgets have to leave room for the message. For the settings case, 55 bytes is enough for the current settings (49) but not for the settings with Compress added (60).

The hardest property is that a settings change can be killed at any instant. Switching Crypt, XORPass, Compress or DatabaseName rewrites the database in a different form or under a different name, and there is a window between writing the new database and storing the new settings. If the kill lands in that window, the two disagree, and the next load misreads or drops profiles. I would rather test this by actually killing the process than by reasoning about where the window is. The plan is to time one uncut change, then send SIGKILL at random points within that span, running check after every kill. Check must exit 0 and report "profiles read: 4000". The test needs at least 100 rounds that really were killed, with a cap of 400 rounds, so that it cannot pass because every change finished before the signal. The child calls setsid so the signal goes only to that child.

A killed writer also matters for the lock. The next run must not hang behind a writer that no longer exists. Today saveDatabase always waits the fixed kLockWait. I am adding setLockWait so that a caller can choose how long a save waits for another writer, with kLockWait still the default. How the CLI should use it still needs a look.

For the PDF, the target must not be the database, and that includes reaching it through a symlink. It must also not be a FIFO, a device such as /dev/null, or a directory. Each of these should give exit code 3, a message starting "quillmark-cli: ", and no "printed" line. Afterwards the database bytes must be unchanged and the FIFO must still be a FIFO. A symlink to an ordinary file is still written through, and the link itself survives, which is how the database is treated. When a PDF write is cut short, the earlier page has to stay exactly as it was.

Reading the passphrase needs a bound. A descriptor open on /dev/zero never produces a newline, so the reader has to stop at the longest passphrase allowed, exit with code 2 and print "longer than 4095 bytes". The database must not be sealed. The test polls with a 20 s ceiling so that a hang shows up as a failure and does not stall the suite.

The remaining edge cases are the backup and the temporary files. For a database that cannot be read completely, the backup may only appear, and only be announced, once it is written whole. In that case the original file stays byte-for-byte the same. A sealed save that is cut off must not leave any ".quillmark-saving-" file behind, and the empty database file stays empty.